Several image test programs each define their own copy of the error-message helper. Two of them also repeat the same "unwrap an ok tensor record, check its size, copy the floats out, free the block" logic. The copies can drift apart. I want a single shared definition that every image test uses, with unchanged test behaviour.

The image tests each declare a file-local `message(const ExpectedMessage&)` that wraps `expected_message_view` in a std::string. The tensor-prep test has a `take` helper. It asserts the record is ok and frees the error if not, checks width, height and count, copies three planes of floats, then frees the data. The normalize test's `chw` inlines nearly the same steps. I'll move both helpers into the shared test utility header under `vexa::test`. That header then needs gtest and `image/normalize.h`, the latter probably for the `ChwTensor` and `Expected` types.

The two versions differ in one way. `take` copies 3·w·h floats, because lightness reports a count of one plane while the block always holds three. The normalize version copies `count` floats. I'll keep the 3·w·h copy in the shared helper and have the normalize test pass 3·w·h as the expected count, so both agree. Each test file then brings the helpers in with using-declarations or qualified calls instead of redefining them. This needs no new tests. The existing assertions, including lightness reporting n while holding 3n floats, should keep passing.